The reference run recorded at the top of this header can't be reproduced or checked. The tails section is only a "..." placeholder, the observed values are rounded, and the run's settings are incomplete. It should hold a full, regenerated record so tests can compare output exactly.

The header comment is a golden record of an ixo_cli run. It lists the command, settings, seed, replications, range, the input series with a hash, and then observed and tails sections closed by an end hash. Today it only gives setting m 3. The observed rows are rounded to four decimals with no key column. The tails section is just an ellipsis, so the end hash can't really vouch for anything. Anyone regenerating the run has to guess eps, subint and the cm limit. I'm recording those settings explicitly (eps 0.6:1.9, subint 40, cm-limit 50) and regenerating everything from them.

The regenerated observed section gains a leading key column (2 and 3) and full-precision values, so its shape becomes 2 rows by 3 columns. Its counts also move, from 38 and 36 to 41 and 41. The series hash changes too, so I still need to check whether the example file or the hashing changed. The tails rows are now filled in, and each pair sums to 500. I recompute the end hash over the full record. The test should check the exact bytes, key column and full precision included. Whatever parser reads this block probably needs a look for the new column count and the extra settings.